The application ships only a German translation besides English, and the test of shipped language files checks only German. French, Spanish, Russian and Japanese users need their own translations beside the program. Each of these should cover most strings and pass the same completeness check. The Japanese file in particular must load correctly from the program directory.

The shipped-files test currently loops over just "DEU". For each abbreviation it checks that the KVTApp_ file exists in the directory and counts the translated rows from LangTextRows. It then requires the translated count to be greater than count * 8 / 10. Adding FRA, ESN, RUS and JPN files means widening that list so each new file is held to the same bar. I will write the files themselves, probably as UTF-8. Their section and key layout must match whatever the German file and the loader expect, and that still needs a look.

The loop reads files from the source directory, so it does not prove that a non-Latin file loads through TAppLang from KVT_PROGRAM_DIR, where it ships. So I also load JPN there and check SStartScan. I check SFoundItemInfo through FormatStr with arguments 2, 5 and "1.00 MB", which pins both the encoding and the placeholder order, trailing padding included. I finish with ResetLangStrings so later tests see English again. The build probably also needs to copy the new files beside the program.